Every new TLS connection reloads the system's default certificate store and re-adds every named certificate into its own context. This repeats costly disk work on each connection and holds a duplicate store per context. Within one library start, connections should share a single trust store, loaded once. A certificate named later must still be trusted by later connections, and after a restart the store must load fresh.

Right now `LoadTrust` calls `SSL_CTX_set_default_verify_paths` on each new context. It then walks `plf_SSL_GetProcessState().certificates` and adds each one to that context's own store. The system store is read from disk once per connection. I want to build one `X509_STORE` lazily on first use and keep it in the process state, owned through a `unique_ptr` whose deleter frees the store. Each context then takes a reference with `SSL_CTX_set1_cert_store`. I use the set1 variant, not the plain set, because it adds a reference, so freeing a context does not take the shared store with it.

Some other code has to change with it. `plf_SSL_Cleanup` must reset the store so the next start rebuilds it. `plf_SSL_AddCertificate` must also add the certificate to an existing store, since contexts share it by pointer and would otherwise never see a late addition. Duplicate adds are ignored, and their errors are cleared.

If the store cannot be made, the function returns null, nothing is cached, and the next connection tries again. A test should check four things:
- no store exists before the first connection;
- two connections share the same store pointer;
- a root named afterwards lets a handshake succeed against the same store;
- cleanup clears the store, and it is rebuilt after reinitialising.